The Vphi column of the brine density curves is wrong. It reads 0, or the standard volume on every row, when it should be the salt's apparent molar volume from the model's own brine and water densities. Pure water rows, where a model has no limit, need a missing-value mark that Igor accepts.

Right now writeRow prints T, P, m, density, V and apparentMolarVolume with %12lf, and apparentMolarVolume is whatever the model left behind. That is 0 for models that never set it, or a fixed standard value. I want one shared definition: the volume of the solution that holds 1 kg of water, minus that water's volume, per mole of salt. It comes from the density just computed and the model's water density at the same T and P. A protected helper, setApparentMolarVolume(waterDensity), does this in one place, so each model does not repeat the formula. At m = 0, or with a water density that is non-positive or not finite, it gives NaN. A model that has a true infinite-dilution limit, like Mao-Duan's standard volume, probably sets that itself after the call. Each model's calculate_density still needs a look so it calls the helper.

NaN printed through %lf would come out as platform-dependent text, so writeRow writes the string "NaN", which Igor reads as missing. Tests should check the value against the definition at several molalities, check that it rises with m, check that Mao-Duan stays continuous to about 1e-10 mol/kg, check that Spivey gives NaN at zero, and check the written curve column.